The hub currently trusts whatever address a processor names in its announcement and ignores where the datagram actually came from. When a processor announces at a new address, it moves in the list at once, even if it is still answering at its old address. That is how a second device claiming the same identity can silently take over a working processor's entry. The hub also answers every announcement, however fast they arrive.

What I want is this. A processor that was recently on line is checked at its old address before it is moved. If the old address still answers, the operator is told about the conflict. Announcements get at most one answer a second. The list-rules tests must keep passing under these new rules.

This script test drives MiddleHandler through text steps. Every UDP step hands On_ReadData a fixed source of 10.9.9.9, and the comment says the source is not used. The hub side is changing so that the datagram's source matters. A processor that was on line at its old address is asked there first, and it moves only once that address stays silent. A persistent fixed source would make every frame look as if it came from an unrelated host. That would break the rows once the hub compares the claimed address with the real one.

So I make each datagram come from the address its `ip=` field names, which is what a real processor does. I also add an optional `from=` field for the rows that need a claim made from somewhere else. I considered keeping one fixed source and adding a flag instead. That would leave every existing row describing traffic that cannot happen. Defaulting to the named address keeps the rows readable and realistic.

The rows in this file pin down the list's own rules: who gets which address, and who loses it. They are not about the new verification step, which another test covers. Left at its default, the verification window would insert a wait-and-ask phase into rows that move a processor immediately. I therefore set parts.onlineMs to 0 in the script setup. A processor announced elsewhere then moves at once, as one not heard from lately does. The comment says so and points at tst_addressholders for the asking-first behaviour. For the rare row that does reach a verification, `wait` must also end pending verifications after advancing the clock, the same way it already runs RetryMoves. Otherwise the timer-driven step never fires under the fake clock.

The other visible behaviour change is the answer rate: the hub now answers announcements at most once a second. Two rows shift because of it. In "moved first; announced again at the old address meanwhile", the repeat announcement at .61 no longer produces an answer line, so only ledAt62 follows ledFirstOut. In the longer R9555 row, the answer to the announcement at 192.168.1.30 disappears, while its `ann` line stays. In that row the suppressed answer comes after an earlier one to 192.168.1.9 from a different mac. Whatever key the limit uses, the rows must reflect it. I still need to confirm in the hub which key that is, so that the expectations are right for the right reason. I add a short note above the first row so a reader does not mistake the missing answer for a regression.

The test should therefore pin down three things. Sources default to the claimed address. With onlineMs at 0, the move rules are unchanged apart from the dropped answers. And the `wait` step flushes verifications together with the move retries. The companion script test will cover verification with a nonzero window and the new conflict output separately.